When a tab- or semicolon-separated file comes from a spreadsheet in English, its numbers are written with commas between thousands and a decimal point ("1,234.56", "$1,200.00", "12.5 %"). The tool reads such files with a decimal comma, so these columns are left as text with no useful hint. It already spots the reverse case: decimal-comma numbers in a comma-delimited file. It should spot this case too, and the note should name the right field, with "decimalChar": "." and "groupChar": ",", plus "bareNumber": false when signs surround the numbers.

Today the column-shape enum has kCommaDecimal and kCommaDecimalSigned. Their comment limits them to one case: numbers with a decimal comma, quoted, in a comma-delimited file. The note writer turns them into a field with "decimalChar": "," and "groupChar": ".". The scan clears these bits when a plain number has a decimal point that is not thousands grouping, and it does that only when the column does not allow a decimal comma. So the whole feature points one way. A semicolon or tab file, which is read with a decimal comma, gets no matching check for "1,234.56".

What is needed is the same two bits meaning "the decimal character other than the file's own". They should not be tied to the comma, which would mean a second pair of bits and more branches everywhere. So I rename them to kOtherDecimal and kOtherDecimalSigned, and the mask to kOtherDecimals, and rewrite the comment to cover both directions, with examples from each. The bits stay in kNumberShapes, so a plain number still fits beside them.

Other code has to change with this. The note writer picks its wording and its decimalChar/groupChar pair from the file's delimiter. It adds "bareNumber": false when only the signed bit is set. The scan needs one symmetric test of whether a plain number also reads with the other character: a point-decimal column rejects "1.5", and a comma column rejects "2,5". "1.234" and "1,234" are thousands, so they read either way. The shape detector probably needs to try the other reading as well. Tests should pin down "1,234.56" and "$1,200.00" in a tab file, and "2,5" beside "1.5" giving no hint. Tests should also show that "1,234" alone does not drop the bit.